When two digital meter panels are docked as tabs in the main window, the one whose tab is not in front still triggers a full window repaint every time a new reading reaches it. That repaint draws nothing the user can see. With several linked meters sharing a tab group and readings arriving often, this is wasted work. A panel whose tab is not in front should not cause any window repaint when its text changes. When its tab comes to the front, it should paint and show the latest reading it received.

Today LcdPanel::setText returns early if the text has not changed. Otherwise it stores the new text and calls update(). Qt does not hide a dock widget that sits in a tab group behind another tab. It moves the widget out of the window instead, so the widget still counts as visible. The update() call therefore schedules an UpdateRequest on the top-level window, and the window repaints even though none of the panel's pixels are in view.

I could check isVisible(), but for these tabbed docks that returns true, so it would change nothing. Hooking into the tab bar or the dock's visibility signals would tie the display widget to dock layout details. The simplest check that matches "nothing of this panel is on screen" is visibleRegion(). If that region is empty, I store m_text and skip update(). Skipping the repaint is fine because the text is already stored. When the tab is raised, Qt exposes the widget and sends it a paint event, and paintEvent draws whatever m_text holds at that point. Text() should still return the new value right away, since the stored text changes no matter what. Panels that are fully or partly visible behave as before, because their region is non-empty. A panel that is hidden entirely already gets its paint when it is shown, so it is covered too.

The test tabifies two docks, each holding a DigitalMeterWindow with linking on, and raises the first. It waits for the window to be exposed, then installs an event filter on the main window to count UpdateRequest events and on the back panel's "DataPanel" LcdPanel to count Paint events. Publishing a reading to the back form must produce zero window repaints. Raising the second dock must then lead to at least one paint of that panel, and text() must still show " 7.531". The test needs QTest for qWaitForWindowExposed and std::array for the pairs of forms and docks.